Loading a data file straight from its bytes has two problems. If reading fails or memory runs out partway through, the sheet has already been emptied, so the user loses what was open. The reader also keeps every line starting with ";" in memory, comments included, even though only the header lines are ever used. A file with a very long line, or one that needs more memory than the system can give, should be refused with a clear message. The process should not be killed. Whatever makes a load fail should leave the current sheet exactly as it was.

At present TSheetBytes decodes every ";" line, header or comment, and keeps it in file order in OtherLines. TakeHeaderLines only fills each header slot from the first line of that kind; later duplicates and all comments are dropped there. So a file with many comment lines costs memory for text nobody reads. I want the scan to keep header lines only, and within the range a part covers, only the first of each kind. Parts are scanned separately, so OtherLines may still hold more than one line of a kind. The documented promise is therefore "at least the topmost of each kind". That is all TakeHeaderLines needs, because it takes the first per slot in order. The slot rule moves into a shared HeaderLineSlot so that the scanner, the header reader and the fuzz check agree on what a header line is. While scanning, a line longer than MaxLineBytes is refused with ESheetTooLarge as soon as it is met. That way a single huge line is never gathered whole.

The bigger problem is the failure path. LoadSheet builds the new sheet in place. A read failure in the middle of filling throws ESheetReadFailed with the sheet already emptied, and LoadTold reports SheetEmptied. I could try to snapshot and restore the old contents, but that duplicates data anyway and adds a restore path that can fail too. Instead I plan to fill a separate TSheetModel. LendSettings gives it this model's default formats, name prefix and edit options, so the result matches what would have been built here. Only when Fill completes does TakeSheet swap the contents in, firing the same events NewSheet would, and the loaded model is left holding the old sheet to be freed. Fill therefore receives the target model as its first argument. TCellFormatsOnNewSheet and LoadTold's comments change to match, and the SheetEmptied assignments go away. The docs of ESheetReadFailed and LoadFromBytes then say the sheet stays as it was.

The price is holding the old and the new sheet at once. Linux-style overcommit means an allocation may succeed and the process is later killed, so a plain bad_alloc catch is not enough. LoadSheet's up-front check will compare the memory the cells need against what the system can give. It subtracts FirstLineBytes, because the first line's texts are already held. During filling, TMemoryWatch counts text bytes and, every 16 MB, throws bad_alloc if less than a 32 MB reserve is available. The failure is then reported while it still can be. That bad_alloc still lands in LoadTold as dlTooLarge, and now with the sheet untouched.

Two smaller changes cut copies. The first grid line is read and decoded on its own. AfterFirstLine gives part I without that line and whatever precedes it, so the part fill does not read it again. StoreField and SetCellField take an optional Whole string: when the field is the whole of a string we already hold, it is stored as is rather than rebuilt from the view.

I am also dropping RunParts and the <exception> include it needed. With the new sheet built on a model of its own, and memory watched by a single counter, side-by-side part fills would need rethinking. I still need to check that nothing else calls it.

For tests, the fuzz harness should check two things. First, the topmost header line of each kind from the bytes matches that of the decoded ";" lines. Second, every kept line is a header line. Byte loads must still equal LoadFromStrings at a block size of 7, which cuts lines and line ends at every place. I would also pin down that a read failure mid-fill leaves the previous sheet's cells, size and formats unchanged. A line over the limit should yield dlTooLarge with the old sheet intact, and a CR LF split across blocks must not misplace the first grid line.